The per-column run that writes fields into a recordset keeps a reference to the whole builder, but it needs the builder for only one thing: refusing a non-finite double. That refusal uses no builder state at all. It only formats the row, column and kind of bad number into an error. The run should depend only on the recordset it fills, so it stays small and self-contained on the hot put path. Refusing NaN or an overflowed value must still throw the same error with the same row and column.

Right now `RecordsetBuilder::Run` is built from the builder. It stores `mBuilder` next to `mRs`, and its constructor reaches through `b.mRs` for the recordset and `b.mRs->mRows` for the starting row. The only use of `mBuilder` is in `putDouble`, which calls `mBuilder.refuseNumber(v, mRow + k, mCol)` when the value is not finite. `refuseNumber` is a `const` member, but its body reads nothing from the builder. It builds a `DbError` message from `row + 1`, `col + 1` and whether `v` is NaN ("不是数字") or an overflow ("溢出"), then throws. So the run carries an extra reference, and a dependency on the builder, that serve no real purpose.

I'll make `refuseNumber` a static member. `Run` can then call it unqualified from inside the nested class and drop `mBuilder` entirely. The constructor will take a `Recordset&` and read `rs.mRows` directly, and `run()` will pass `*mRs`. I'm keeping it a static member rather than moving it to a free function. That way it stays private to the builder, the out-of-line definition only loses its `const`, and the nested `Run` keeps its access. The constructor already touched `Recordset`'s internals through the builder, so reading `mRows` and `mColumns` from the reference should raise no new access question, though it is worth confirming at compile time. The `[[noreturn]]` attribute stays, so `putDouble` still never falls through to `set` after a refusal.

Nothing else about the chunk indexing changes: `mRow` is still the recordset's row count plus `i`. A test should feed a NaN and an infinity into a double column at a known row and column. It should check that the error names the 1-based row and column and the right kind of bad number, and that finite doubles are still stored bit-for-bit.